Choosing a day, saving an order or opening a sermon file currently changes the whole process's current folder to the data folder, and a stored order is found through a shared open-dialog field. That global side effect leaks into other parts of the app and into tests. The data folder should be passed along explicitly. A folder that cannot be created should still produce the German error message.

Today LoadDay calls datafolder::EnterDataFolder, which switches the process's current directory. StoredOrderExists then builds the stored-order path from QDir::currentPath() and writes it into OpenDialog1.fileName as a side channel, and LoadDay reads it back from there for LoadPreparation. Whatever runs next inherits the changed current folder, and the dialog's fileName is overwritten just by choosing a day. Since EnterDataFolder now returns the folder path as a Result<QString> instead of switching into it, I turn a failure into an AppError so LoadDay's existing error handling still reports the German message. I pass the folder into StoredOrderExists, which I make const and have return the found path, or an empty string when there is no file. I keep a single function rather than adding a separate path builder, because the caller only ever needs the path when the file exists.

Other callers such as btnSaveClick and lblPredigttextDblClick need the same treatment, and the tests that read OpenDialog1.fileName have to change. A test should move the current folder away from the data folder and still see the stored preparation load, checking the window title. It should also confirm that a day with no file yields an empty string and the library lookups still run.